The song waveform view draws the first beat's line once the tempo is locked. That line cannot be moved. If the detected start is a little off, or the user wants a different beat to land on step 0, there is no direct way to fix it on the waveform. The user should be able to grab the first-beat line with the mouse and drag it. Dragging it down should bring the song's earlier part to step 0, so the beat under the pointer becomes the first beat. The start must never go below zero, and this should only happen when the press is close to the line.

Right now SongWaveformView only paints. PaintBeats draws ticks at the beat rows, and the first beat's line is drawn from the project's SongStartMs relative to SongMsAtRow(0) and RowsPerMs(). The view holds the song as a const SongTrack&, so it cannot change the start. The constructor has to take a mutable SongTrack&, and the call sites probably need a look, though passing a non-const reference should just work. I'll pull the row computation into a public FirstBeatRow(). It returns -1 when the tempo isn't set or the line falls outside the widget height. Both the press handler and the test can then use it.

I'll handle the drag with plain mousePress/Move/Release overrides. A press counts only when it lands within a small grip of a few pixels either side of the line. Otherwise I pass the event on to QWidget, so other clicks behave as before. On press I store the starting y and the SongStartMs of that moment. Each move then works from that snapshot, not from small steps. This avoids rounding drift, since SetSongStartMs takes whole milliseconds. The pixel offset converts to ms by dividing by RowsPerMs(). Moving down subtracts from the start, so earlier audio comes to step 0. The result is clamped at 0. Release clears the drag state. I call update() after each change so the line follows the pointer. Whether other views repaint depends on what SetSongStartMs signals, which I should check.

The test should run after the tempo is locked, with FirstBeatRow() non-negative. It presses on the line, moves 10 pixels down and releases. It then expects SongStartMs to equal max(0, before − round(10 × StepMs / RowHeight)). Last, it restores the old start so the later save-and-reload checks still see the found project.